The threaded decoder hands each frame to a worker on its own, so a worker spends its time on one frame's three range-coded streams in turn. On machines with spare cores this leaves throughput on the table. Workers should be able to take two consecutive frames and decode them together in one pass when there is room in the queue. Frames must still come out in order, bit-for-bit identical to before. A frame must never sit waiting for a partner that has not arrived once downstream asks for it. Damaged frames still come out as damaged, and memory use stays bounded.

Today `FrameQueue::submit` puts frame n in slot n % slots, maps its input buffer and submits the frame number itself to `OrderedWork`. The worker callback looks up the slot and calls `decode`, which runs that worker's `FrameDecoder::Decode` on one frame. `take` waits on frame number n and unmaps the buffer. One work item is one frame. Nothing in the queue lets a worker see two frames at once, so a decoder that could interleave the six range codes of two frames has no way to be fed.

I plan to make the unit of work a job of one or two frames in a row. Jobs get their own counter, `jobs_submitted_`, and a ring `jobs_` the same size as the slots. That is enough, because there are never more jobs in flight than frames. Each slot records the job that decodes it, and `take` waits on that job instead of on the frame number. Pairing only makes sense with real workers and enough slots for every worker to hold a pair, so `pairs_` requires `workers() > 0` and `slots() >= 2 * workers()`. Otherwise every frame goes alone, as it does now, and the no-worker path stays synchronous. The decoder needs to know at `Begin` whether it will see pairs, probably to size its extra state. By the comment's accounting, a pairing worker's decoder holds about six frames instead of three, so the memory cap per thread moves from a fifth to an eighth of `kInFlightBytes` per frame.

An alternative is to let `OrderedWork` batch items by itself. But the slot, job and wait bookkeeping lives here, and pairing depends on mapped buffers and on the decoder, so I keep it in the queue. A simpler rule, always waiting for the second frame, would stall the pipeline when the element drains or the stream pauses. So the last frame is held (`held_`) only until either its partner arrives or `take` asks for it. If the oldest pending frame is also the newest (n + 1 == next_) and is held, `take` submits it alone before waiting. With two or more frames pending, the held one can't be the oldest, so this one check is enough.

There are edge cases in the worker. If either frame of a pair failed to map, or the paired decode throws, I fall back to decoding each frame singly. That way one damaged frame doesn't take its partner down, and a failure still yields `decoded = false` only for the frame that is bad. The partner of a submitted second frame is the slot before it, modulo the slot count, so a pair can straddle the end of the ring. The worker indexes the second slot with the same wraparound.

Something still needs a look: the "queue must not be full" precondition is presumably checked by the caller against pending frames. With pairing, `OrderedWork` sees fewer items than there are frames, so fullness must keep counting frames, not jobs. I also need to confirm that `OrderedWork::wait` on a job id behaves as it did on frame ids, which it should, since job ids increase in submission order. Slot reuse also depends on `take` unmapping a slot before a later submit overwrites it, which the ordered take already guarantees.

Tests should pin down several things. Output order and pixels must be identical with pairing on and off. An odd-length stream must end with a lone held frame that `take` releases without deadlock. A pair where one buffer is unmapped or corrupt must still decode the other frame. Pairs must wrap across the end of the slot ring. The thread count must fall back to unpaired mode when in-flight room is less than twice the workers.